Building the search index is slower than it needs to be. Adding each page costs far more time than the page's size warrants, so indexing a large manual takes long, and searches made while indexing runs see fewer pages. The index should be built noticeably faster. Search results, snippets, stems and the per-page information used to decide whether a page changed should stay as they are now. An index written before this change may need rebuilding, and that should happen without the user having to do anything.

Each page's document now carries its record and its bit-packed positions block as document data. Xapian compresses document data page by page, and the cost of that is about as large as everything else in adding the page. The positions block does not compress anyway, so the work is wasted. I will put the record in a value slot, kRecordSlot, next to the manifest slot that update() compares. I will move kManifestSlot out of the index source into this header, so both slots are defined in one place. Whatever writes and reads the record, including snippet building and the update comparison, probably still calls get_data and set_data and needs a look.

The second cost is the term lookup. A page has a few hundred terms, and each one is met thousands of times through an unordered_map keyed by std::string, which allocates a node per term. I will replace it with an open-addressing table of slot numbers, using linear probing and an FNV-1a hash whose high bits are folded down. The table is kept at least twice the slot count and is a power of two, starting at 1024 and doubling as it grows. clear() refills the table with kEmpty, but drops it entirely once it has grown past 16384, so one huge page does not make every later page pay for a large fill.

fill() currently sorts slot indices by term to learn each term's position in the term list. Xapian already keeps that list sorted, so I will add the terms in slot order, walk termlist_begin() to termlist_end(), and map each term back with find(). find() assumes the term is present. That is fine only if the document gets no other terms before fill(), and I should check that. Tests should cover these points: the term numbers in the positions block match sorted order, including for a page large enough to force the table to grow; repeated terms accumulate Wdf; clear() after a very large page still works; and the record reads back through decodeRecord from its slot.